Reopening a long list, such as a member list with a million rows, makes the program's resident memory grow a little more each time, and that memory is never handed back. The key read of a large result should leave the process no bigger than it was before. Then users who reopen long lists over a session don't watch the program swell.

In startKeyRead, the key read runs on a QtConcurrent pool thread. It calls run_aside, and inside that read_keys pulls every key out of a driver result that the driver holds whole. At a million rows that is tens of MiB. Once the result is freed, the memory goes back to the allocator of that pool thread's heap but not to the system. So each reopen of a long list probably leaves VmRSS higher. The progress callback already gets the row count, but it is used only to publish `counted`, and not when checkRepeats is set.

I'll record the last count the callback reports into a local `served`. I'll record it before the checkRepeats early return, so joins are covered too. After run_aside returns, and before the result is posted, I'll call give_back_memory if `served` reaches a threshold. Trimming on every read would be wasted work for small results, so the threshold is kKeysWorthATrim, 50000 keys. give_back_memory probably needs a look to confirm it trims the calling thread's arena. A check should open the list again several times and confirm that VmRSS levels off instead of climbing. The startup bench's reopen clicking is meant to measure exactly that.